TabStrip keeps its own copy of the active tab name. It is written on every selection and handed out through a public accessor, and its comments are labelled with old event-handler names like Toolbar_Click. The class should stop holding that duplicate state, and its comments should describe what each method does.

Today TabStrip::Select paints every tab white and the chosen one blue, sets contrast text colours and marks the tab. It then stores the name in activeTab_ before emitting pageRequested with PageName(tabName). The activeTab() accessor returns that stored name. The colours already show which tab is active, and the page request tells listeners which page to show, so the member is a second record that can drift. I am removing the member, the accessor and the assignment in Select rather than keeping a getter that reads the state back from the tab colours, because nothing should need to ask for it. Callers of activeTab() across the project still need a look. Any that exist should follow pageRequested instead.

While I am in this header I am rewriting the Select comment so it no longer starts with the Toolbar_Click label. StartPage's comments get the same treatment, since Panel17Click and ListBox_Start_FilesClick say nothing useful. A test should pin down that Select still colours only the chosen tab blue and emits pageRequested exactly once with PageName(tabName).